The ledger cleaning functions take the balance style as free Chinese text, so a typo, a stray space or an empty string is accepted and quietly handled as the signed style. Callers, tests and the fuzzer should only be able to pass one of the three real balance styles.

Today the fuzzer picks one of four string_views: the three Chinese style names plus an empty string. It hands that text to clean_balance and the other cleaners. The tests also pass "whatever", "", "anything" and " 余额分借贷两列" with a leading space, and they expect signed-style output. So any unrecognised text falls through to the signed behaviour. Meanwhile the output module already has a BalanceStyle enum and balance_style_of, which matches the text byte for byte. Parsing text and the enum live apart from the cleaners. I'll move the enum where the engine can share it, probably engine/data_kind.h, since the output header starts including it. Then I'll change the cleaners to take the enum and drop balance_style_of. Any remaining callers of that parser still need a look.

In the fuzzer, the table becomes the three enum values indexed by modulo 3. The empty-string case is gone because it can no longer be expressed. In the tests, string arguments become enum values, and the loop over junk strings reduces to the Signed case alone. The tests should still pin down two things. Each style chooses its own columns: TwoColumns gives the debit/credit balance columns, DirectionColumn adds the 期末方向 direction column, and Signed keeps width 7. Chronological cleaning should give the same result whatever style it is given.